Allocating a cluster's data can go wrong when its element list or its held object words come from a file and are bad. Today any non-zero held word is sent the allocate message, and the list is read up to its stored count without checking that count against the list's block. Loading damaged or hostile panel data should skip such entries rather than read outside the heap.

Today AllocateHeld sends AllocateOne to any non-zero word. In ClusterAllocate, the loop re-reads kClusterElements after each element and keeps going while the list is non-zero and i is below ObjListCount. Both values come from the file. A negative word, or one that does not name a used block, is still sent the message. A list whose stored count is larger than its block makes ObjListGet read past the block. The element allocations can also move or replace the list, which is why the word is fetched again on every pass.

I'll make AllocateHeld require held > 0 and OHIsUsedBlock. In the cluster loop, I'll run a single check on every pass against the freshly re-read list. The list must be positive and a used block, i must be under the count, and entry i must lie inside OHBlockSize. I treat the list as a 4-byte count followed by 4-byte words, so entry i ends at 4 + 4·(i+1), and I do that sum in 64 bits so it cannot overflow. Checking the count once before the loop is not enough, because the list may move while the loop runs. Tests should cover: a count larger than the block, a held word of zero or below or one that is not a used block, and a list that gets reallocated partway through.